The captioned panels, such as the queue manager resume prompt, need to match the K-style caption panel. That style has a white body, a fixed-height highlighted header with a white bold label, and a standard title-bar close icon. The resume panel's close must keep dismissing it.

TResumePanel currently derives from TCaptionPanel and wires its close behaviour through the closeClicked signal into panelQueueMessage2ButtonClick. The base panel is being reworked into TCaptionPanelK. It has a fixed-height header panel and a standard close icon, and its close button now emits OnButtonClick(this) instead of closeClicked. Because of that, this panel must change its base class in both the header and the constructor's initializer. It must also reconnect to OnButtonClick. Otherwise the connect will not compile, or the close button will silently do nothing.

OnButtonClick carries a pointer argument, while panelQueueMessage2ButtonClick probably takes none. Qt's functor connect allows a slot with fewer arguments, so I keep the existing slot and do not add an unused parameter. The caption string and object name stay as they are. The other captioned panels (messages, private picture) move to the same base in step. A test should click the CloseButton child and check that the resume panel runs its close handler. Another test should check that the resume and discard buttons still call bSessionResumeOrDiscardClick with true and false.